The secret store misbehaves when something unexpected sits at the names it uses. If a FIFO is at the store file's name, reading blocks forever and the store lock is never released, so every later sign-in hangs. A symlink there is followed to whatever it points at. Before a write, an existing hard link or a file another process still holds open at the temporary name is truncated and filled with the tokens. A symlink or empty directory there makes every write fail. The store directory is also created with broad permissions. Reads should accept only a regular file of sensible size. Writes should always land in a fresh file that belongs to the store and is readable only by its owner.

Today read_file opens the stored path with plain O_RDONLY and reads until the end. If a FIFO is at that name, the open blocks waiting for a writer. The call runs under store_lock, so one planted FIFO stalls every later get and set. A symlink is followed without question. To fix this I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK makes no difference to a regular file, so normal reads behave as before. While I have the stat result, I also reject a file whose st_size is above max_file_bytes before reading any of it.

The write path is the bigger issue. write_members opens secrets.tmp with O_CREAT and O_TRUNC, then relies on fchmod to narrow the mode. If a file already sits at that name, its inode is reused. When that file is a hard link to someone else's file, the tokens go into that file. When another process holds the old file open, it can read them through its descriptor. fchmod changes none of this, because the content still goes into the existing inode. Because of O_NOFOLLOW, a symlink at the name makes open fail, and a directory fails with EISDIR. Either one blocks every write until someone removes it by hand.

I could fstat after opening and refuse anything odd, but that only turns writing through a link into a permanent failure. I would rather clear the name first and then create the file with O_EXCL, so the descriptor always refers to a brand-new inode. unlink takes care of a regular file, a hard link or a symlink without following it, and ENOENT also counts as cleared. On Linux, unlink of a directory gives EISDIR, and in that case I try rmdir. A non-empty directory cannot be removed, so the write fails with the errno text, which will be "Directory not empty". Another process could still create something between the unlink and the open. O_EXCL makes that case a failure rather than a write into that file. I keep the fchmod as is.

The directory itself is created with 0777, left to the umask. I change it to 0700 so only the owner can list or enter it. This probably affects only directories that g_mkdir_with_parents creates. An existing directory keeps its mode, and that is worth checking.

The existing test that puts an empty directory at secrets.tmp expects a failure, but that write now succeeds. I change it to use a directory with something inside, and its expected failure becomes "Directory not empty". A new test should plant a symlink, an empty directory, a hard link and a stale file held open. For each one it should check that two sets in a row succeed and the linked-to file is unchanged. It should also check that nothing is left at the temporary name, that secrets.json has mode 0600, and that the held descriptor still reads "stale". Another test should put a FIFO and then a symlink at secrets.json and check that get returns no value instead of hanging or following the link.